In the role administration form, saving changes to a role that another administrator has deleted in the meantime silently "succeeds": the UPDATE matches no row, no error appears, and the form acts as if it saved. The user should be told the record no longer exists, and the role list should refresh.

Today `on_pushButton_clicked` builds the UPDATE on UsersRole, runs it through `g_dbConnection.execCommandParams`, and checks only `status != PGRES_COMMAND_OK`. An UPDATE whose WHERE id matches nothing still returns COMMAND_OK, so a role removed elsewhere is never noticed. Execution falls through to the reload, and the user believes the change was stored. The fix is to ask `execCommandParams` for the affected-row count through its optional output pointer and treat zero as "record deleted". I am doing the same for the user delete and user edit paths.

When the count is zero, I show the shared `deletedRecordMessage()` so the wording matches the other forms. Then I call `fillRoles()` so the stale role disappears from the list, and I return early. A real database error still shows `error` and returns, as it does now. A test should delete a role between loading and saving and check for the message and the refreshed list. It should also check that a normal save still reports nothing.